Settings changes can be lost without anyone knowing. If the disk fills up, the settings file is written short, yet the write still reports success. The user's preferences are then gone or damaged on the next start. A write that fails should leave the previous file as it was, and the user should be told. The unsaved change should also be kept so that a later write can store it.

Today setValue and remove only update the in-memory QSettings. sync calls m_settings->sync() and returns nothing, so no caller can learn that a write failed. QSettings trusts its own status, and that status stays NoError even when the file on disk is truncated. The fix is to write right after every change and then read the file back. Re-reading through the same QSettings object would only return its cached view, so I read the file through a hard link under a second name with a fresh QSettings. I then compare each key, treating text and typed values as equal when their string forms match. Before each write I also link the current file as ".earlier", so a bad write can be undone by putting that name back. If link is not supported, I fall back to the status check alone.

A failed change stays in m_unwritten, keyed by stored key, with an invalid QVariant standing for a removal. The next write applies these entries again. writeChecked runs with the lock held and returns a reason string. The writeFailed signal is emitted only after the lock is released, next to changed. sync now returns bool. The application has to connect writeFailed to a toast, queued, because the signal may come from any thread. Tests should cover three things: a write cut short puts back the earlier file, the lost key is written on the next change, and a removal that fails is not brought back as a value.